The test data generator writes its saves only as part of a full run, and those saves are all zeros: a fresh player who has done nothing. That leaves no way to get a folder that opens like a finished game, so the title and mode menus cannot be checked in that state. I want a way to drop in the saves of a finished game on their own, and it must never overwrite a player's existing saves.

Today WriteDataFolder writes cnf2.dat and, when saveFiles is set, config.dat, key2.dat and the three saves. Each save is filled from a default-constructed PlayData or ExtraData, or from plain zeros. It also replaces any file that is already there. The only entry point main uses is GenerateDataSet, so adding saves means regenerating the whole set. I am moving the save writing into its own WriteSaveSet(folder, onlyMissing) in gendata.h. It fills in a finished-game state: clearCount 1, furthestStage 2, suspendScore 3000, the initial skills and the default equipped moves and supers. The boss rush gets stage 3 reached and nothing cleared, so the hard rush stays locked. playdata3.sav holds the same skills twice instead of zeros. WriteDataFolder keeps calling this path for --saves. main gets a --saves-only flag that calls WriteSaveSet(folder, true) and returns early, and the usage text and header comment change to match.

For onlyMissing, a per-file "skip if it exists" check is not enough. If a player has their own playdata.sav and one sibling file is missing, a freshly written sibling would not match their story. So when playdata.sav exists I write nothing at all, and otherwise I skip each file that exists. The test should decode the new saves and check their fields. It should then put a player's playdata.sav in place, remove playdata2.sav, and confirm that the first file is left as it was and the second is not created again.